The vector row passes for logo removal (SSE2 and AVX2) must write the same bytes as the scalar pass, but the current variant tests do not push on the edges of their faster paths. One is the quick test that lets a vector pass treat a span of the reference row as quiet. The other is where a luma correction may truncate straight to 32-bit lanes when gains are very large. A wrong bound in either place would change pixels only in rare frames and go unnoticed. I want tests that hold every vector variant to the scalar result exactly at those edges.

Every vector variant of the row pass is supposed to match the scalar pass byte for byte. The existing variant tests compare whole frames for each rule against the scalar reference. Those frames rarely land on the exact boundaries where a vector kernel leaves the general path. The kernels are now picked once per filter through RemoveLogoRowFor, dispatch uses `simd >=` comparisons, and the luma comparisons go through LaneBound, which clamps a bound to −1 … 255 before it is compared with _mm_cmpgt_epi16. With that much moving, I want these boundaries pinned by tests and not trusted to random frames.

The first edge is the quiet test. The reference luma at x sets the pass's starting point (RowPass is built from reference[x]). I read the vector pass as probably checking a whole span quickly to see whether any two reference pixels two apart differ by at least the threshold. I build a reference that sits at an edge luma of 128 up to x, then alternates in pairs between 128 − d and 128 + d. Pixels two apart then differ by exactly 2d. Stepping r from 1 to 127, with thresholds 2r and 2r + 1 and d in r − 1, r, r + 1, puts the difference just inside, on, and just beyond the threshold. The values are clamped to 0 … 255, and with an edge of 128 and d at most 128 the clamp only touches the top case. The width of 4·32 + 8 covers several full AVX2 spans plus a tail.

The second edge is a single step. The span test must read every pixel from the one before the span to the one after it. A missed load at either end would hide a step there. So I keep the reference flat at 90 except for one pixel that sits a threshold above or below. That pixel is moved across every position from x + 1 to the last pixel, with thresholds 1, 40 and 90. At 90 the downward step reaches exactly 0, so the lowest luma is covered too. The width of 3·32 + 11 is deliberately odd, so the tail handling is exercised.

The third edge is the overlay correction with large gains. UncoveredLuma computes its result in 64 bits and clamps with ClampInt64 to 0 … 250. When the reference luma comes close to the level, gains of 1e3 to 1e8 drive the quotient far past what fits a 32-bit lane. An offset of −200000000 or 150000000 can then overflow the sum even when the quotient alone fits. A vector shortcut that truncates to 32-bit lanes is only correct above a bound that keeps both inside. I sweep every reference luma L with levels 222, 0 and 239. I use blocks where all reference lumas are equal, and blocks where L and L + 1 alternate, because the bound can be reached through either arrangement. The first three pixels get a far-off luma, (L + 128) mod 256, so the row's start differs from the body. The main lumas run through 0 … 255 so every source value is corrected. The threshold is 1.

All three tests use the existing PassRow helper and the list from VectorSimd, and compare each vector result with Simd::kScalar on the same inputs. Chroma is filled with a fixed non-zero byte in the reference, so a kernel that mixes chroma into luma would show. The failure message names the variant and the parameters so a mismatch can be reproduced. The only header the file still needs is <algorithm>, for std::min and std::max in the clamp.

Nothing in the filters changes because of these tests. They only fix the contract the faster paths must keep: whatever the threshold, gain, offset or level, a vector row pass writes what the scalar pass writes.